On a region or body whose face is a cylinder or cone, the wireframe isolines run the full height of the face even where the face has a hole in it. When a window is cut into a pipe, for example where a branch joins it, the line that passes through the window is drawn straight across the opening, as if the surface were still there. The lines should stop at the hole's edges and carry on beyond it, while lines that miss the hole stay whole. Otherwise the wireframe misrepresents the shape it draws.

Today `drawConeIsolines` reduces the face's edges to two things. One is the height range along the axis, hMin to hMax. The other is a sorted list of the angles at which edge samples lie round the axis. From those angles it finds the widest gap, and if that gap is wider than three sampling steps of a whole turn, it skips any isoline whose angle falls inside it. Every isoline it keeps is drawn over the full height range. That handles a face that covers only part of the circumference. A hole, though, is an inner loop whose angles sit within what the outer boundary already covers, so it never opens a gap and changes nothing. The line through the hole is drawn whole.

The angle list cannot express "present at this angle, but only at some heights". So I am replacing it with each edge's sampled path in (angle, height) coordinates. For every isoline angle I find where those paths cross it and treat each crossing as a step into or out of the face, starting from outside below the lowest edge. Drawing the spans between alternate crossings then breaks the line at a hole, because the hole's edge adds two crossings. The same rule covers a partial cylinder, since a line beside the face meets no edge at all and so stays outside. That lets the gap logic go rather than live alongside the new rule. hMin, hMax and the slope fit still come from the flat list of samples.

The angle wraps, so each path has to be unwrapped. Every sample's atan2 is moved by whole turns to lie nearest the previous one, so the path runs on across the seam without a jump. Crossings with an isoline then have to be looked for at that angle shifted by whole turns as well. At a cone's apex the radial vector is zero and atan2 means nothing there, so I reuse the previous sample's angle. I drop any sample whose angle or height is not finite. Each edge's sample count is charged against `budget.work`, and the function gives up if the budget would run out, which bounds the extra work.

A test should build the cylinder already used in the neighbouring tests and cut a window round its line at 0 degrees (x = 70). The window runs from 35 degrees one way to 35 the other and from y = 45 to 55, as an inner loop chained from the face's loop. Its edges are two ellipse arcs and two straight lines, with the far arc reversed so that the loop closes.

Seen from the top, the test should expect ink on the 0-degree line above and below the window, at (70, 30) and (70, 70). It should expect ink on the 180-degree line at (30, 50), which must stay whole, and on the window's own arc near (68, 45). It should expect none at (70, 50), inside the opening. That pins down both the cut and the lines that must not be cut.